While Tambrix sleeps and the user is just typing into their shell, xterm's modifyOtherKeys stays switched on in the real terminal. Some modified keys then arrive as CSI 27 ; m ; code ~ instead of the legacy bytes the shell and its programs expect. The pop-up needs that mode to tell Ctrl+Enter from Enter, but the sleeping shell does not. modifyOtherKeys should be on only while the pop-up is up. Key decoding must also know which forms may still be in flight after a switch, so keys typed around the toggle are read correctly.

Right now TerminalModes turns modifyOtherKeys on as soon as the device attributes answer arrives and the kitty flags did not. After that it is always set: Start writes it whenever modify_other_keys_ is true, and KeyboardOnNewScreen returns it for every new screen. TakeAnswer accepts the device attributes reply only while answered_ is false and ignores any later one. Nothing ties the mode to whether the pop-up is showing, so the sleeping shell gets modifyOtherKeys forms it never asked for.

I'll keep a pop_up_keyboard_ flag that defaults to true. tambcfg never sleeps, so until someone says otherwise the keyboard belongs to the pop-up. Start, KeyboardOnNewScreen and the first device-attributes reply in TakeAnswer will emit the set sequence only when this flag is also true. A new PopUpKeyboard(bool) returns the set or reset sequence followed by a fresh "\x1b[c". It returns nothing when the state is unchanged or the terminal never got modifyOtherKeys. Sending only the reset is not enough: keys the terminal encoded before it handled the switch may still be on their way. I'll fence each switch with a device attributes question and count the fences awaited. TakeAnswer will treat any device-attributes reply after answered_ as one fence arriving, clamped at zero.

A keyboard_change() query tells the decoder which forms to expect. With kitty, every key is in its forms, and the protocol stays on even asleep because the hot key needs it. Otherwise modifyOtherKeys counts while the pop-up is up or a fence is still outstanding, and the answer is none once the last fence comes back. Tty gets a SetPopUpKeyboard that writes the change only once entered. Callers that toggle the pop-up still need a look. So does the shell key encoder, which now has to pass bytes through as sent, and the key forms, which have a per-TERM table for foot, a terminal that sends modifyOtherKeys forms unasked.

OwnModesAfterReset should probably be checked so that it restores modifyOtherKeys only when the pop-up keyboard is on. The test should cover the following. Asleep at start, the first device attributes reply emits nothing, and keyboard_change is none. Switching on returns the set sequence plus "\x1b[c", and a repeated call returns an empty string. Switching off returns the reset sequence plus the question, and the state stays modifyOtherKeys through the first reply and becomes none after the second. Stop still resets the mode. With kitty, the state stays kitty and PopUpKeyboard(true) is empty.